Tool windows give no quick way to pick up a stocktake that was begun earlier today. If today's folder for the selected store already exists, a right click on the window should offer "继续今天的盘点" and reopen that folder. It should work the same in the EDT, XR and count-sheet windows.

Today the tool window widget relays button presses to its frame::ToolWindow model and mirrors the selector, status and log. It does not override contextMenuEvent, so a right click gives nothing. The model probably already knows how to resume, through canResume() and resume() backed by frame/resume. What is missing is the UI entry point. I will have buildContextMenu() return the menu rather than build it inside contextMenuEvent. That way a test can inspect the action and trigger it without a real popup. The resume action is enabled only when the model is not busy and canResume() is true.

resumeToday() should guard against errors the same way pressButton does. It catches std::exception and reports it through the session dialogs. It also honours m_deleteWhenIdle afterwards, so closing a window while a step runs still works. The menu uses WA_DeleteOnClose so popups don't pile up. A test should check each window kind. It should confirm the action is disabled without today's store folder and enabled once the folder exists. After triggering, the store's folderPath should point to that folder and the log list should match runLog. The folder must be removed between kinds, because the kinds share folder names.